Parsing a large circuit text cannot be interrupted today. Once the line scan starts, it runs to the end of the input, and a caller who wants to abandon a long parse has to wait for it. The scan should respond promptly to a stop request and report cancellation instead of finishing.

Today `parse_nodes` takes the text and an optional `KelvoLineSink`. Its `Scanner` walks the text line by line with `memchr` for newlines and has no way to learn that the caller wants to stop. The rest of the pipeline is gaining a `CancellationCheck` parameter: `Circuit::from_text`, `append_nodes`, the active-component plan and the presampled expression plan. That leaves the scan as the one stretch that cannot be stopped. So I add a `const CancellationCheck& cancel = {}` parameter with a default. Existing callers stay unchanged, and `cancellation.h` gets included in the header.

Each line is cheap to scan, so checking on every line would cost more than it is worth. I poll by how many bytes have been scanned, calling `cancel_.check()` once every 64 KiB (`kPollBytes`), and also at position 0 so that a request made before the parse starts is honoured. The Scanner holds the check by reference, which is fine because it only lives inside `parse_nodes`. A test should check two things: a check that is already set makes the parse throw Cancelled, and with the default check the parse results stay the same.